The band table can now show the loads at the antenna's feedpoint, on the far side of the feedline, but the measured-sweep columns don't take that into account. Each sweep is still compared against the row's own reference impedance, and the heading tooltip doesn't say which end of the line the sweep is assumed to stand at. With feedpoints shown, the comparison should be made at the feedpoint against the line's impedance. The tooltip should say whether the sweep is taken at the antenna's feedpoint or at the tuner's output. Without this, the |Γ − Γm| figures and their description can mislead.

Right now `Compared` passes the row, the row's load and the trace's sweep to `CompareRowWithMeasured`. Nothing says which impedance Γ is referred to, so it probably defaults to the row's Z0. `CellData` uses that for the display text, which comes from the first trace, and for the tooltip lines, one per trace. `HeadingTip` takes only the column and builds one of two fixed sentences. The table model is moving to `ShownResults()`, which holds feedpoint loads when the antenna view is on. Those loads sit behind a line of impedance Zc, so taking Γ against the row's Z0 there is wrong.

I'll add an optional impedance to `Compared` and forward it to `CompareRowWithMeasured`. `CompareRowWithMeasured` has to accept it and fall back to the row's impedance when it is empty. That function still needs a look. I'll give `CellData` a `feedpointImpedance` parameter that defaults to empty, so any caller that doesn't pass it behaves as before. Both the display path and the tooltip path must pass it, or they will disagree with each other. I considered having the band-measured code work out the line impedance itself. Instead the model supplies it through `FeedpointImpedance()`, because the model already knows which place is shown. The export path does something similar: it uses the line's Zc in place of the row's impedance for feedpoints.

`HeadingTip` gains a `BandPlace` parameter and adds a clause naming either the antenna's feedpoint or the tuner's output. The model's headerData caller has to pass the current place. Edge cases: rows with no load still go through the existing path. A sweep with no traces still returns an empty QVariant before the place is read. Tests should check that, with feedpoints shown, |Γ − Γm| is computed against the given impedance and not the row's Z0, that the tooltip and display cells agree, and that both heading tooltip variants carry their wording.